In the claim bill slip dialog, the list of admissions cuts off the text of two columns. Claim slip numbers and room identifiers do not fit and get truncated, so staff cannot read which slip or room a row refers to before double-clicking to print. Both columns should show their full values by default. The grid should still fit all its columns without an awkward horizontal scroll.

Today `frmClaimBillSLip::columns()` gives both "ClaimSlipNo" and "RoomID" a width of 800, the same as "IDNum". Those two fields hold longer text than the admission number, so 800 is too narrow and the values get clipped. The fix I prefer is to widen the static column widths rather than add auto-sizing. The table is a static `ui::ColumnTable` of fixed widths, and other dialogs probably build their grids the same way, so staying with that pattern keeps things consistent. I'll set the claim slip column to 1300 and the room column to 1100, and add a short comment saying why they differ from the old 800. Whether 1300 and 1100 are enough depends on the longest values in real data, which I should still check.

Widening the columns adds 800 to the total column width. The grid's minimum width is currently `twipsToPixelsX(5600, this)`, so I'll raise it by 1000 to 6600 so the wider columns still fit. The minimum height stays at 3000. I need to confirm that the surrounding layout and the dialog's own sizing can take the wider grid. A test should check that a long claim slip number and a room ID render without clipping, and that the grid's minimum width covers the sum of the column widths.